Several UI files pass bare numbers such as 905 to the string-resource lookup. A reader cannot tell which text appears, and a typo quietly shows the wrong message. The clock-line editor's "select an item" warning should use a named text id, like the other files being moved to named ids.

In `FrmClkEdit::accept`, the editor shows a warning through `m_program.prompter.show` with `m_program.strings.GetResString(905)` and `platform::ProgramTitle` when either `m_cboFnc` or `m_cboLd` has no current selection (index below zero). The 905 gives no hint of its meaning. Other files are getting a shared `settings/TextIds.h` header with grouped namespaces such as `FileCommand`, `UndoStep`, `Filter` and `Print`. I use an `Editor::SelectAnItem` entry there and leave the numeric value unchanged. A central header beats a file-local constant here: the same ids are probably used across several forms, and one table avoids duplicates that drift apart.

Behaviour stays the same: same condition, same title, and still an early return, as long as the named constant equals 905. I need to check that `TextIds.h` defines it that way. I also include the header and move `FunctionPresenter.h` into alphabetical order with the other includes. A test should check that the constant is 905, so the resource lookup keeps resolving to the same text.